Several things about the settings window annoy operators. The date and time typed into the clock fields are gone every time the window is reopened, so they have to be retyped. Long instrument names are cut off in the tree. Pressing Enter in a field sets off a button. When a page's entries are refused, the tree highlight can end up on a node other than the one whose pages are shown. Worst, saving can rewrite settings the operator never touched with the rounded values the fields display. Untouched values should keep exactly what is stored.

Today FormNastrWare is built anew at every opening, so the clock fields DateEdit and MaskTime start empty each time. The owner outlives the window, so I let it hand in a small holder of the two texts. The constructor takes it as an optional pointer that defaults to null, so other callers keep working. The constructor fills the fields from it, and hideEvent writes them back next to stopping TimerOutTime. Hiding is the moment the operator leaves the window, whether they save or close.

Saving is the real problem. Taking a device's entries reads every field back and converts it. A number shown with fewer digits than the stored single float comes back slightly different, so a save changes values nobody edited. Instead of widening the display, I keep the entries as they were shown, m_shownEntries and m_shownProgram. Any field whose text still reads the same keeps its stored value. takeEdits applies only what differs to a copy of device n's record, and that copy is committed only if every check passes. programEntry does the same for the program settings. The combo reads move to ListValue in the pages' source file, so each list is read in one consistent way, probably also for an empty list or no selection.

On the layout side, the tree's width at 137 is kept as a floor. The widest top-level name, measured through the item delegate, can make the tree wider. That measure is taken after every RebuildSettingsTree. The constructor now rebuilds the tree before fitting to the instrument page, so the names exist when the first measure is taken. The instrument page width gets its own helper so both fits share it. Clearing autoDefault on every button that belongs to this window stops Enter from firing one. When twNastrChanging refuses a move, keepShownNodeSelected should put the highlight back on the node whose pages are shown, probably without re-entering the change handler.

The tests should select nodes by real mouse clicks and check which nodes are highlighted after a refusal. They should compare whole records field by field with full single-float digits to pin down that open-then-save leaves them untouched. They should also check that the clock texts survive closing and reopening the window.